The Poisson Newton minimiser spends most of each step redoing work it has already done. Every outer step rebuilds the full Hessian as a dense copy, along with its absolute value and its curvature vector. Every free-set solve inside the active-set loop re-extracts and re-factorises the free block, even when neither the free set nor the Hessian has changed since the previous solve. This often happens near the optimum and along warm-started sweeps. I want steps to reuse that work whenever it is still valid, with identical results, so that large fits run noticeably faster.

Right now `minimize_poisson_newton` forms `H = ws.data_hessian + penalty_factor * ws.penalty_gram` at the top of every outer iteration, even when the data Hessian was not rebuilt. `model_step` then computes `curvature` and `h_abs = H.cwiseAbs()` from scratch. Each call to `free_set_step` copies the k×k free block, scales it, runs an LLT (with up to a few shifted retries), and builds the right-hand side by scanning all m columns. The comments already say that the free set rarely changes between steps. When it doesn't, the k³/3 factorisation is repeated for no benefit, and it is the dominant cost of a step.

Inside the loop the data Hessian changes only at two places: the rebuild after a failed line search when `fresh` is false, and the rebuild when progress stalls. I'll add a counter, `hessian_version`, that I bump at both sites, and a cached `Model` that holds H, |H|, the curvature vector, the last factored free set, its block `hff`, the diagonal scaling and the LLT. The model is rebuilt only when its version differs from the counter. A rebuild also clears `factored`, so a stale factorisation can never pair with a new H. The initial build before the loop does not bump the counter, but the model starts at version −1, so the first iteration always builds it.

Inside `free_set_step` I refactor only when `model.factored != free` or the block size differs. The right-hand side depends on the current gradient and β, so it is recomputed every time. I'll skip the columns where β is already zero, since they contribute nothing. Refinement against `model.hff` stays, so accuracy stays the same. One thing to check: `free` must stay in a consistent order for the vector comparison to hit. `rebuild_free` probably produces sorted indices, since it scans an is_free mask, so equal sets compare equal.

I considered updating the Cholesky factor by rank-one changes when a single bound enters or leaves. That would save more work, but it is delicate with the scaling and shift retries. Exact reuse captures the common case simply.

The products `H * d` and `h_abs * d.cwiseAbs()` in the entering test are full m×m matrix-vector products. But d is nonzero only on the free set and on bounds that still have to move to zero. A column-wise accumulation that skips zeros in d gives the same sums up to summation order, and is cheaper when few columns are active. The `rounding` tolerance keeps its meaning, because |H|·|d| over the nonzero columns is the same quantity.

Edge cases to watch. An empty free set returns −β before touching the cache, so the cache isn't disturbed. If every shift fails, the factor is still cached with a failed info, just as before, where the last attempt's result was used anyway. The non-finite fallbacks in `model_step` stay as they are. Callers of `free_set_step` and `model_step` inside the loop now pass the model instead of H.

Tests should check that steps and final iterates match the old behaviour on a problem where the free set changes, and on one where it doesn't. They should check that a Hessian rebuild invalidates the cached factorisation, because a stale factor would silently give wrong steps. They should also check that `gram_products` counts are unchanged.